The brace initializers in the pseudo-terminal helper (PtyPair) are written with a space before the opening brace. That does not match the project's formatting style and adds noise whenever the formatter runs. They should be written in the project's usual style, with no change in behaviour.

PtyPair's constructor value-initializes a termios struct before tcgetattr, cfmakeraw and tcsetattr put the slave side into raw mode. Its read loop builds a pollfd for the master descriptor with POLLIN on each pass until the byte count is reached or the QDeadlineTimer expires. Both initializers are written as "termios settings {}" and "pollfd fd {…}", with a space before the brace. That is probably not what the project's formatter produces, so any later edit here would pick up unrelated whitespace churn.

I am only removing that space in both places. The semantics stay identical: the termios is still zero-initialized and the pollfd still gets the same three members in order. No logic, timeout handling or return paths change, so no new test is needed. The existing pty read tests should simply still pass. Other files may get the same treatment, but that is a separate check.